A sorted result over a dBASE table reads every record back from the data file once the sort is done, even though the sort just read those same columns. For large results this doubles the I/O, and it is slow on network shares. The rows should come back from the sorted result itself, in the record form the reader expects, whenever the file cannot have changed since the sort read it. A table that the connection kept after it was closed should also be reused when it is opened again, unless the new open is exclusive.

Today DbfFileDesc::attach either joins a shared table the connection already has, through attachShared, which always calls refreshRecordCount, or it opens a fresh DbfSharedDesc. The connection can now keep a closed table, and attach needs to use it. A non-exclusive open takes a kept table that matches the name, the ini snapshot text and the OEM setting. Its record count is the file's as it was opened, so reading that count again would only cost I/O. I am adding a refreshCount parameter to attachShared. The existing path that finds an open shared table passes true and keeps its behaviour. The kept path passes false. An exclusive open must instead drop any kept table of that name, because what the exclusive open does to the file would make the kept state stale.

The bigger piece is carried columns. The sort already holds the record buffer when it reads each row, so the descriptor can pack the bytes the result needs into the sort entry and later unpack them into recordBuffer_ just as readRecord would have. For DBF the packed form is the deletion byte followed by each field's bytes at its length. carriedBytes returns the size, and it returns 0 to refuse in three cases. Under the dbfLockKv scheme readers must wait for each record's writer at the read itself, so carrying would skip that wait. A memo-type field's content lives outside the record, so it is refused too, as is a field that getField does not find.

The hard part is deciding when carried bytes still stand for the file. A file stamp alone is weak: writes from this same process can land within the stamp's time granularity and leave no trace. So beginCarry records both the process-wide dbfTableWrites counter and the data handle's stamp. carryHolds reports that the carry does not hold if the counter moved. Otherwise it checks bosFileStampStillHolds against a fresh stamp; by the header comment, that means a stamp less than a second old, of times older than 2.5 seconds. When the check holds, the fresh stamp becomes the base for the next one. Rolling the base forward keeps a long fetch from failing only because time passed. unpackCarried checks the write counter again, since a write may come between the check and a given row. It reports held=false so the caller falls back to a real read.

When unpacking, I clear memoStage_ so a staged memo from an earlier row is not shown as this row's. I also recompute the currentDeleted bit in readerFlags_ from the carried deletion byte. Without that, a deleted record could surface as live, or the reverse. The field copies use the same getOffset and getLength as packing, so the layout is symmetric by construction.

The text driver gets the same interface with its own encoding: a 2-byte length, a cut flag and a fixed slot per column. That lives in its own files. The header comments and members carryStamp_ and carryWrites_ go into the DBF header. The connection side that keeps and drops tables, and the sort that calls beginCarry, packCarried, carryHolds and unpackCarried, still need a check to make sure they call these in that order and honour a zero from carriedBytes.

Tests should pin down several things. A sorted query returns the same values and deletion state with carrying as with rereading. A write to any table by this process between the sort and the fetch forces a reread. A memo column or the K+V scheme disables carrying. An exclusive open after a close does not reuse the kept table, while a plain reopen does and reports the file's count.